When many grains play at once, some of them can drop out of a host frame even though the audio thread could have served them. Grains are cut into fixed groups before anyone knows which will sound, so a group can be half filled by grains that are silent this frame. Worse, a grain that finds no scratch frame free is skipped, although frames would come free as soon as the grains ahead of it were rendered. Every grain that sounds should be rendered whenever frames can be found, still mixed in list order.

Today renderMonoGrains and renderStereoGrains step through the active list in fixed slices of kGroup and hand each slice to the grain's synthesize, which accepts at most kGroup grains. Inside synthesize, a grain whose beginFrame returns 0 simply leaves an empty slot. A grain for which od::AudioThread::getFrame returns null is skipped with the note that it waits for the next frame. The envelope frames of the whole slice are held until the slice is rendered. So when frames are scarce, a later grain in the slice loses its frame to the grains ahead of it in the same slice, and it misses the frame. Rendering those grains first would have freed frames for it.

I want the grouping to happen where frame availability is known, so I move it out of the head and into synthesize. A shared helper in the grain base takes grains from a running index. It skips silent ones, so they no longer use up a slot, and stops at kGroup. When getFrame fails and the group already holds grains, it ends the group there so that rendering frees frames, and the same grain is tried again for the next group. Only when the group is empty does a grain without a frame wait for the next host frame. The per-frame walk moves into a render step that the group loop calls. The mono and stereo synthesize paths then accept any count, the header comments drop "at most kGroup", and the head calls them once with the whole list. It still runs pushFree over every grain that is no longer active afterwards.

Tests should pin a few things down. With a scratch pool smaller than kGroup, every sounding grain must still be rendered. Silent grains mixed into the list must not leave gaps in a group. Output order must follow the list order, which matters for the sorted stereo list. Freed grains must still go back to the pool.